On the verify screen, the Block button looks the same as any ordinary button, even though blocking cuts a contact off. Destructive actions across the app should look distinct and dangerous so they are not pressed by accident. Block should follow that style, while Unblock keeps its highlighted look.

In ui_verify_draw the Block/Unblock button passes the bool `blocked` as ui_button's fourth argument. That gives Unblock the highlighted state (1) and Block the plain state (0), so nothing marks Block as destructive. Other places are moving to a UI_BUTTON_DANGER style for the same reason: Delete in the chat header, the delete affordance on bubbles, Revoke for invites, and Revoke/Confirm for devices. Block is the same kind of action here.

I keep the argument as a value, not a bool: `blocked ? 1 : UI_BUTTON_DANGER`. Unblock keeps its existing highlight, and only the Block state changes to the danger style. I do not add a confirmation step like the devices screen has, because unblocking undoes a block, unlike revoking a device. This probably depends on ui_button taking an int style, which the other call sites now do. A test should check that the button renders with the danger style while unblocked and with the highlight once blocked, and that clicking still toggles quorvane_worker_set_blocked.